The battery history export test checks a failed write only when the process is not root. Under root the locked-folder case is skipped, because root can write into a read-only directory. When the suite runs as root, for example in a container, the "Fail to open file" error path goes untested. The wanted outcome is a check that runs for every user. A write into a folder that cannot be written must show an "Error" message that starts with the path and then "\r\n", and it must leave nothing behind and damage nothing.

Today the test makes a directory called "locked" and sets its permissions to owner read and execute. It pushes "locked/h.CSV" as the chosen file and double-clicks the grid cell. It then expects one "Error" message whose text starts with "Fail to open file " plus the path plus "\r\n". It restores the permissions and checks that the folder is empty. The whole block sits inside a `geteuid() != 0` guard because permission bits do not stop root. That guard is the only reason the test includes `<unistd.h>`.

I want a target that cannot be opened by anyone. A path whose parent is a regular file works: opening "plain.txt/h.CSV" fails for root as well, since the parent is not a directory. This also removes the permission juggling and the POSIX dependency, so the guard and the `<unistd.h>` include can both go.

The failure case is more than the message. The export must not truncate or replace the file that stands in for the folder. So I write "kept" into plain.txt first, then check afterwards that it is still a regular file holding exactly "kept". I also list the temp directory and compare the sorted names against "plain.txt", "taken.CSV" and "trip.CSV". Those two CSVs are left by the earlier part of the test, so the list proves no stray file appeared beside them.

The message check stays the same: one message, title "Error", and text that starts with the message prefix, the path and "\r\n". The missing-folder case after this block already runs for root and needs no change. The sort needs `<algorithm>`; it is probably already included or pulled in, but I should confirm that.